DNS filtering ignores focus sessions. A user can start a focus session that adds websites and categories to their blocks, and the HTTP side already refuses weakening requests while it runs. The DNS policy, though, is built only from the user's permanent domain and category lists, so devices behind the filter still resolve the focused sites. When the session starts it should block those sites and categories, and when it ends it should stop blocking them. This should follow the server's clock, including a clock that jumps in tests or after correction, and should not wait for some unrelated change event to trigger a rebuild.

Today `DnsPolicyBuilder::listsFor(userID)` reads the user's domains from storage and turns the blacklisted ones into the sites set. It adds a category's name set whenever the category row is blocked and `m_categories` holds a list for it. A user's lists are rebuilt only when `userChanged` or `everythingChanged` is triggered by an event. A focus session is stored as a `FocusSessionRow` with `startedAt`, `endsAt`, websites and category ids, and `latestFocusSession` returns the one that ends last. Nothing on the DNS side reads it.

There are two gaps. First, the running session's websites and categories have to be merged into the user's lists. In `listsFor`, I'll take the latest session. If `endsAt > now` and `startedAt <= now`, I add its websites to the site names and its categories to a set of blocked ids. Using a QSet means a category blocked both permanently and by the session appears once. Sorting the ids before appending their name sets keeps the output order stable and not dependent on hash order. Second, the lists change by time alone, at the start and at the end, with no storage event to announce it. So `listsFor` also records the next such moment per user in `m_edges`: `endsAt` if the session is running, `startedAt` if it lies in the future. When neither applies, it removes the user's entry.

To notice an edge, I considered a single-shot timer set for the nearest edge. That fails when the clock jumps, and tests advance the server clock artificially. Instead the builder takes a `Clock` and polls with `m_clock.schedule(edgeCheckMs, true, ...)`. `checkEdges` calls `userChanged` for each user whose edge is at or before `now`, which goes through the existing gather-and-rebuild path. Polling every 250 ms is cheap because it only compares stored times. Time comes from `m_clock.now().toUTC()` everywhere so comparisons stay consistent. `build` computes `now` once and passes it to every `listsFor` call in that snapshot.

A clock moved backwards is an edge case: a session that already ended could be running again, and no stored edge would catch it because ended sessions leave no edge. So `checkEdges` remembers `m_lastCheck`, and if `now` falls before it, it calls `everythingChanged`. An edge that stays in the past keeps firing `userChanged` until the rebuild runs `listsFor` and replaces it. That is fine, because the rebuild either moves the edge forward or clears it. When `m_everything` is set, `m_edges` is cleared along with `m_users`, since every user is recomputed anyway. After a build, I drop edges for users who no longer have a device address. They aren't filtered, and keeping their edges would cause pointless rebuilds. The edge is written in `listsFor` before the snapshot publishes; that is acceptable on the single builder thread.

Outside this file, the header needs the new member and constructor signature. `Server::startDns` must pass `*m_clock`. Storage implementations need `latestFocusSession`, and test doubles probably do as well.

Tests should cover these cases. A name in a session's websites is blocked only while the session runs. A category added by the session is blocked only then and is not duplicated when it is also permanently blocked. Advancing the test clock past `endsAt` unblocks within a poll or two with no other event. A session starting in the future begins blocking at `startedAt`. Setting the clock back into a finished session blocks again.